Converting a page runs several passes over its HTML, and each one scans the text again for fragments and rebuilds the string. The width pass splices measured widths into tags. The symbol-font pass rewrites the body. The structure pass inserts a heading, a stylesheet and script, and style rules, then replaces the page division. Each pass finds fragments in its own slightly different way, and every edit shifts the offsets that later passes rely on. The page should be read into fragments once, with all passes working from that shared reading, and the final HTML must stay exactly as it is today.

Today `PageStructure::structure` takes the page as one mutable string. `read_fragment` finds the tag's `>` and the next `</p>` itself and scans the tag for `class="`. It picks up the measured widths from a `data-w` attribute that the width pass spliced into the tag. `find_elements` decides whether a fragment was placed by its top by comparing the markup against a prefix constant. At the end, `structure` inserts the title heading, calls `add_flowing_view` to insert the link and script at the division and the facsimile rules before the last `-->` or `</style>` ahead of it, and replaces the division's inside with the rebuilt text.

The root problem is that every pass re-parses the same page and reshapes the string in place. Three pieces of code look for fragments: one matches `<p `, and two match the absolute-position prefix, with or without `top:`. Widths reach the structure pass only by being written into HTML and read back, and every insertion moves offsets under the next step. The page is already read once into a list of fragments, each with its begin and end in the body, its class name, whether it is placed by top, its widths, and possibly rewritten content. The head is kept apart from the body, and edits are collected as ranges of the original body with replacement text. So I take the page itself instead of a string.

I prefer this to caching parse results beside the string. The width and symbol passes would still rebuild the whole page, and offsets would still drift. With edits recorded as ranges, `division`, `division_start` and each fragment's `begin` and `end` stay valid throughout. The heading becomes an empty-range rewrite at the first fragment, the division's new inside becomes a rewrite from `division_start + 1` to `after`, and the flowing view's link and script become an empty-range rewrite at `division`. The facsimile rules go straight into the head. Searching the whole head for `-->` and `</style>` should match the old search before the division, as long as the head is everything ahead of the body; that assumption still needs a look. Each `Fragment` gets a `source` index so `find_elements` and the markup code can reach the page's fragment.

The tricky part is `read_division_fragments`. It has to find the first page fragment at or after `start` that begins with the absolute-position prefix. The page's list may also hold other classed `<p>` elements, and those must be skipped. Each fragment walked must then be the next in the list. A fragment without its closing tag probably never enters the list, so a mismatch between `at` and the expected fragment now returns false, as the old failed read did. When no listed fragment is left, `at` falls back to searching the body, so a trailing unterminated fragment still counts as "something else stands here" and the page flows.

The fragment's text comes through `content_of`. I expect it to return symbol-replaced content where the symbol pass rewrote it, as the old rewritten body did, but I need to check. The class map now comes from `page.head`. Alongside this, `add_fragment_widths` stores widths on the fragment, the symbol pass sets `content` and `rewritten`, and the layout markup emits each fragment through a shared `append_fragment` that probably writes the widths attribute. `append_layout_markup` and the callers of `structure` take the page. Wherever the rewrites are applied, the insert at `division` and the replace starting at `division_start + 1` must go in order.

Tests should compare full output HTML against today's output on representative pages. They should cover measured and unmeasured widths, Symbol and Wingdings text, tagged pages where placed-by-top ordinals map to runs, pages whose division holds other markup and so flows with a heading, and pages with header cells, where both rule sets must land before `</style>`.